With optimisation on, GCC 12 emits -Wstringop-overflow false positives in a few places where strings are built by chaining additions. One is the overlap-warning line for guide files, another is the de-duplicated channel id in the guide merge. This breaks or clutters builds that treat warnings as errors. The build should be clean again, and the Portuguese message text and the merged ids must stay exactly as they are.

OverlapLine currently returns one long expression built with operator+. It starts from a literal quote and concatenates the file path, the Portuguese count, the singular or plural verb phrase, the later and earlier programmes' titles, the channel id and name, and two LocalTime values, the second cut with substr(11). GCC 12's optimiser misreads the chain of temporaries and flags a stringop-overflow that cannot happen. The same pattern shows up in MergeGuides, where the id gets "@" plus a std::to_string result. I could suppress the diagnostic with a pragma, but that hides real problems too and ties the code to one compiler. Rewriting the code is cleaner: start a std::string and append each piece with +=. A short comment should explain why the code is written that way, so nobody folds it back into one expression.

The output must match byte for byte: same quotes, spaces, the "às" accent, and the singular "programa começa" when count is 1 versus the plural. The title and Name() are probably string_view-like, and += accepts them directly, so the explicit std::string wrappers go away. A test should pin the exact line for a single overlap and for several, and a colliding channel id should still come out as id@origin.